The whole-memory transfers (the save read and the board write) can get out of step with the board. A frame that gets a bad, partial, or missing reply is sent again at once. The rest of the bad reply, or a reply that arrives after the per-frame limit, can then be taken as the reply to the repeated frame or to a later one. Replies carry no address, so the bytes of one block can end up stored under another and the saved image is quietly shifted. Every block has to hold its own bytes, and a few extra tries are wanted before giving up.

Today `badReply` calls `send()` straight away while attempts remain, and `failWriteArea` does the same after it skips the rest of an area. `bytesArrived` passes whatever is in the port to `checkReply`. A time-out or a malformed reply leaves the board's late bytes in flight. They show up just after the new frame goes out and get parsed as its answer. The constants file already notes that nothing should be sent until the line has been quiet for `kLineGuardMs`, and block transfers ignore that rule.

I'll add `sendWhenQuiet()` and use it in place of both retry `send()` calls. It bumps `generation_` so a pending `timedOut` for the abandoned frame does nothing. It cancels the timeout, defer and quiet timers with `std::exchange`, which is why `<utility>` is needed. It drains the port with `readAll()` if bytes are waiting, then starts a quiet timer that calls `send()` when it fires. I want the pause to restart on traffic rather than run a fixed delay. So `bytesArrived` checks `quietTimer_` and, if it is running, calls `sendWhenQuiet()` again, which discards the bytes and starts the pause over. That way a trickle of late bytes postpones the resend until the line is actually silent. `abort()` also has to cancel `quietTimer_`, or a callback could fire into a finished transfer. The header gets the member and the declaration, and `kBlockAttempts` goes from 3 to 5, since each retry is now more careful and costs a pause.

The other places that call `send()` directly (start, next) are probably fine, because they follow a good reply. The tests should check every byte of areas A, B and C against the board after a faulty block that ends well, not just address 3072. A shifted late reply would corrupt later blocks, not the one the fault was injected on. The existing frame-count expectations must still hold with the new attempt limit.